When a stored trim threshold is out of range, it is pulled in to the nearest end of the slider today. At that end the threshold can trim every file to nothing. An out-of-range trim-in or trim-out value should count as damage and fall back to its default. Gain sliders should still stop at their ends.

Right now ReadPanelSettings reads each slider with StoredInt and clamps the value to the row's Min and Max. The NormLevel row comes from LevelRowFor of the chosen mode. For a gain, clamping is reasonable: a too-large value probably meant "as much as allowed". For TrimIn and TrimOut it is not. An out-of-range threshold most likely comes from a corrupt or hand-edited store, not from intent. Clamping it to the end of its range can make every file read as "no sound" and trimmed away entirely. So for the two threshold sliders only, a stored value below row.Min or above row.Max takes row.Default. Everything else keeps std::clamp.

A value exactly at Min or Max is inside the range and is kept. The test should write one threshold just below its range and the other far above it, then expect both to read back as the default of -45. The other sliders should stay clamped as before.